When a snapshot load reads a file on a mount that has stopped answering, the window shows the load as busy and offers Cancel, but Cancel does nothing. The user stays stuck until the mount returns. Cancel should end a stalled load at once, keep the earlier snapshot, and show a "Load canceled." status.

Today `Operation::Cancelable()` returns true only for `OperationKind::Scan` and `OperationKind::Compare`. A load therefore counts as not cancelable even though the UI shows it as busy. Its coroutine awaits the pool with no stop token, so even a stop would not end the wait. The first part of the fix is to add `OperationKind::Load` to the `Cancelable()` check and update the comment to give the reason. On its own that is not enough. The load has to wait on the pool in a way a stop can end, take the tree-writing turn with the token, and have a canceled-status text set in `RunOperation`. A tree that finishes reading after the cancel should be freed off the UI thread.

A scan on a stalled mount has the same problem earlier, during its folder check. Probably it should show itself as started after a short moment, so that its Cancel appears. The test should stall a mount for both a scan and a load. It should check that Cancel ends each one quickly without the mount being taken down, that the status reads "Scan canceled." or "Load canceled.", that busy clears, and that `RootData()` is unchanged.